Uploading a document's media is slow on a fast line. The manager sends one batch, waits for the service to answer, and only then sends the next, so the connection sits idle much of the time. It also writes its queue files on the main thread, and each synced write can stall it. Uploads should keep several batches on their way at once and keep disk writes off the main thread. Batching, cancelling and resuming after a restart must behave as before, and the tests must still hold when answers arrive in any order.

Today the upload tests assume strictly serial batches. The helper batchSizes walks the fake service's recorded requests and lists how many files each upload carried, in arrival order. The batching test expects {1, 5, 2}, and the byte-limit test expects {1, 1}. The cancel test lets the first upload go through, then injects a hanging reply and waits for a second request. It cancels and checks that the first asset got a content id while the last did not. All of this depends on exactly one batch being in flight.

The manager is about to send up to kMaxBatchesInFlight batches at once, four of them, each on its own connection. It will also push queue and uploaded-file writes to a single-thread QThreadPool, and its destructor will wait for that pool to finish. Once several requests race, the order in which the service records them is no longer the order in which the batches were made. A size list compared positionally would then fail at random.

I'll replace the helper with batches(paths). For each upload request it maps every file part back to its index in the document's paths, using the assets folder plus the part's file name, and sorts those indexes. Then it sorts the list of batches. That checks what actually matters, which files went together, and it ignores arrival order. It is also stricter than the old sizes, because it pins down membership as well as count. The batching test becomes {{0}, {1, 2, 3, 4, 5}, {6, 7}}, and the oversized-file test becomes {{0}, {1}}. The second case still shows that the shared file is sent only once. Sorting the outer list works because the batches hold disjoint sets of indexes, so their order after sorting is stable and easy to read.

The cancel test needs more rework. With four batches allowed at once, a few files would all be sent before I could step in, so I extend the document to eleven files. The manager then forms five batches, more than fit in flight, and at least one is still unsent at cancel time. I inject the hanging upload reply before starting, which I read as applying to every upload request because of the -1 count. No batch ever gets an answer. I wait until the request count equals kMaxBatchesInFlight, cancel, and then check that no further request arrives and nothing completes within 300 ms. Because nothing was answered, every asset's content id must stay empty. A restarted manager must still find nothing to resume. The header comment above the test should describe this setup, and its count should agree with the in-flight limit.

The restart test has a timing issue. The old manager, restarted, is still alive when the next one is made over the same folder. Its writes now happen on a worker, so the next manager could read stale files. Resetting restarted first makes its destructor call waitForDone, and the state is on disk before again loads it. I'll add a brief note there about why the reset is needed.

The monotonic progress assertion and the completion and error checks in the first test are unchanged, and they should keep passing if the manager adds progress up across concurrent batches. That is worth watching when I run the tests.